The tool can plan a build definition, but it cannot check one for likely mistakes, such as a missing ';' before "}". Users want a check subcommand that reports these findings in compiler-style warning lines. Plan should be able to report them too on request, and JSON output should be an option for scripts.

Today Arguments carries only the words after the subcommand and a single force flag, so parsing probably knows about --force and nothing else. That leaves no way to ask plan for the checker's findings or for a JSON document. I am turning the options into bits of an Option enum (kForce, kStrict, kJson) that a subcommand's options field can hold. The parser can then accept only the options each subcommand allows. This scales better than adding one more special case per flag. Arguments gains strict and json booleans, and the comment on words now says the options are stripped, not just --force. I also declare check_definition next to plan_build.

The other side routes plan through a checker wrapped around the reporter and printer, and collects sorted findings. print_findings emits "file:line: warning: text". Still to do: the subcommand table needs its option masks, and check and strict plan need exit-status rules. A test should pin that an option a subcommand does not accept is rejected. It should also pin that check prints one warning per finding with the right line.